The program's main window shows its own icon, but other windows it opens do not reliably give the window manager an icon. On a desktop these are the calibration panel, the background image file dialog and the "cannot use this file" error box. Where a window gives none, the title bar and task bar show a generic placeholder, so the program looks unfinished. Every window the user can open should show one of the program's own pictures. Separately, the advanced panel's framed-screen test should also cover a user drag and a second window manager with a task bar.

Today the main window sets its own icon from `:/logo.ico` in `InitUi`, and nothing else sets one. Qt may fall back to a parent's icon or to the application's icon, but the application icon is never set. So a top-level window that names no icon of its own, such as the calibration panel or a dialog Qt builds for us, probably reaches the window manager with no `_NET_WM_ICON`, and the window manager draws its placeholder. Setting the icon on each window separately would miss dialogs created through static helpers.

The broader fix is to set the application-wide icon once, in `MainWindowStarter`'s constructor, before any window exists. The main window and the application icon should come from the same place, so I'm adding a `ProgramIcon()` helper next to `RegisterWidgetResources`. The helper has to register the resources itself, because a `QIcon` reads its file when it is constructed. The starter can run before `InitUi` has registered anything, and an icon built too early would come out empty.

To check this from outside, as the window manager sees it, I'm adding `X11Windows::Icons`, which decodes `_NET_WM_ICON` into images: width, height, then ARGB pixels, for each size. `Property` currently asks for only 64 items, which is far too few for an icon with several sizes, so that length has to grow a lot. In the test, I build the expected pictures the way Qt hands them over: one ARGB32 image per available size of the icon. A window passes if its pictures equal those of either the program icon or the tray's `:/icon.png`.

The test walks the path a user takes. It checks the main window, opens the advanced panel with Alt+A, clicks the calibration button, then clicks the background button. The file dialog and the error box each run their own event loop, so a `QTimer` does the checking from inside them. It inspects the active modal widget, then picks a file I wrote that is not a picture, so the error box follows. It closes that box afterwards. The timer is stopped while it waits, to avoid re-entering. At the end I compare the joined list of titles that were checked, so a window that never appeared cannot make the test pass silently.

The advanced panel's framed test also needs more coverage. Moving the panel from the program is not the same as a user dragging it by its title. A window manager places a dragged window anew when it reopens, but keeps a position the program set. So I'm adding an "again after a drag" opening, which follows the "again" opening's drag of the title bar past the right edge. I wait for `WindowManagerCaughtUp` and for Qt's geometry to match the X geometry. I also assert the frame really left the free area, otherwise the check proves nothing. I'm adding icewm, whose task bar leaves less free area than the screen. Running both managers at both sizes in one test would exceed ctest's limit, so this becomes a parameterised test with one instance per manager and size.

Because the X server and window manager respond at once rather than at a frame's pace, these waits should use `Settles`. That means moving its definition above the panel tests. It also means restating `kFramedPanelRuns` in at-once waits plus four ten-second openings.